The read history keeps records, but a clear of the meter leaves no trace in it. A read that fails partway also ends the same way as one that ran to its end. The history should show each clear as an event. When a complete read of this connection came just before the clear, the event should say how many records were erased. The audit trail should not silently miss the meter being wiped.

Today HistorySink forwards begin, record, finish and abandon to the writer. Both finish and abandon call the same end(), which calls history_end_read() with no argument, so the writer cannot tell a finished read from an abandoned one. Nothing reaches the history when the clear sequence succeeds. The writer side is getting a complete flag on history_end_read and a history_clear(erased, afterCompleteRead) entry. So the sink has to pass complete for finish and not for abandon. It also has to count records during a read, because the window asks the meter for no count before a clear. The only honest source of the erased number is the last read that ran to its end.

I keep records, reset in begin and bumped in record. finish copies it into completeRecords, with -1 meaning no such read. A new clear_in_history(afterCompleteRead), called from clear_success with readFinishedSinceConnect, sends that count only when the caller confirms a complete read since connecting and a count exists. Otherwise it sends -1. The caller's flag alone is not enough: after an earlier clear the count would be stale, so the clear and install_read_history both reset completeRecords. An abandoned read leaves the previous complete count alone. Whether that stale count should still count after a later failed read probably needs a look. Tests should pin the erased count after a full read, -1 with no read, and -1 for a second clear.